The settings dialog has no way to back out of a change. Cancel, Escape and the window's close button all save whatever the controls hold, exactly as OK does. Only OK should save. Every other way of leaving should keep the settings as they were.

Two related problems come with this. A stored lock or clipboard period of zero is used as it is, which either locks the workspace right after each unlock or empties the clipboard before anything can be pasted. Also, clipboard clearing is off unless the user turns it on, so a copied password stays on the clipboard indefinitely.

Right now `SettingsDialog` overrides `accept()` and `reject()` and also handles `closeEvent`, and all three call `storeSettings()`. An `m_stored` flag makes sure the first of them writes and the later ones return early, because a reject can run after closing. The header comment says plainly that "there is no discarding".

The fix is to remove the `reject()` override, the `closeEvent()` override and the flag, and leave `accept()` as the only path that stores. With a single caller, the once-only guard and the `QCloseEvent` include are no longer needed. I considered keeping the overrides and having them snapshot and restore the store instead, but that is more machinery for the same result as simply never writing. The header comment and the test file's leading comment have to change to describe the new behaviour.

For the periods, I want one place that reads them, rather than clamping at every call site. The constructor reads `lockWorkspaceTimeoutSeconds` and `clearClipboardTimeoutSeconds` through `intSetting`. `MainWindow` reads the lock period in `openSettingsDialog` and in `goToDatabaseView` before starting `m_inactivityTimer`. I'll add static getters `lockTimeoutSeconds()`, `clearClipboardEnabled()` and `clearClipboardSeconds()` on the dialog, apply `qMax(1, ...)` to both periods, and have the clipboard-enabled default be true. The constructor and `MainWindow` then use these getters, so the dialog shows the same values the workspace acts on. Whatever code starts the clipboard timer after a copy probably still reads the raw settings and needs a look so it uses the getters too. The explicit `lockWorkspaceTimeout` boolean stays as it is, defaulting to false. Negative stored values also come out as 1. The default flip only affects users who never saved the setting; anyone who explicitly turned clipboard clearing off keeps it off.

The old data-driven test `leavingStoresOnce` needs to become separate tests. One changes every kind of control, calls `accept()`, and checks that each new value reached the store. Another, data-driven over Cancel and close, makes the same changes and checks that the store still holds what `init()` put there and that the dialog is hidden. A third stores zero for both periods and checks that the getters, and the spin boxes in a freshly built dialog, report at least one second. It should also check that clipboard clearing reads as on when nothing is stored.